The main shell window lists selected source files and component/module names, but it cannot run an analysis itself. "Start Analysis" and "Convert export files" are missing, and so is any sense of progress while a run or a long list operation is working. The selected-files and component/module lists are plain widget lists that hold their own items, so nothing shares them with the job or with a run, and large source sets are slow to show. I want the window to drive runs from its controls, show progress and depth, keep the sources in the job file, and stay responsive with thousands of sources.

Right now the window keeps CheckListBoxSelectedFiles, ListBoxComponents and ListBoxModules as QListWidget. Each one owns its items. The window holds Settings, Job and Language as unique_ptr members, but nothing holds the source set or the run state. There is no path from the window's ticks (CheckBoxAudit, CheckBoxExports and the rest) to a run, and there is no place to show progress. The list commands that act on these lists have no notion of which list they target.

The cause is that the lists and the run logic live nowhere except in the widgets. I am putting them in a TShellAnalysis object from ShellAnalysis.h, owned by the window as Analysis. The three lists become QListView over models that the analysis exposes. That keeps one source of truth. It also lets the view use uniform item sizes, so thousands of sources draw quickly. I could keep QListWidget and copy items in and out on every run, but that doubles the state and is slow for big sets. The Analysis member should be created before Job. The job writes and reads the sources through the host's new WriteSourceParts and ReadSourceParts hooks, so I want the analysis constructed before the job. I'll note that next to the member. buildSourceHooks is where those hooks get wired.

For runs I am adding RunTool(TRunType) for both "Start Analysis" and "Convert export files", with RunOptions() gathering what the controls say. That keeps the analysis itself free of widgets. Progress needs a PanelProgress holding LabelProgress and two bars, ProgressBarModules and ProgressBarSources. LabelDepth sits beside the component lists, and showStructure updates it.

List commands are the tricky edge. A command reached from the context menu after a double-click should act on the list that was double-clicked. A menu or shortcut command should act on whichever list has focus. So commandTarget(QAction*) prefers m_clickedList and otherwise falls back to the focused view, and listCommand then dispatches to it. m_clickedList starts as nullptr. It must not outlive its meaning, so I will reset it once it has been used. I also need to check what happens when neither list is focused.

Elsewhere, the language button tables move out of the window's anonymous namespace into LanguageGroups and AllLanguageButtons. The analysis probably needs the button-to-page order too. checkList now builds a single-selection QListView, and the source file needs QItemSelectionModel, QListView and QProgressBar. Tests should pin down that a job saved with sources reads them back in the same order, that RunOptions reflects each ticked box, that a list command after a double-click hits that list and not the focused one, and that the progress bars reset after a run ends.